Sectorpack's tests on the real X display check menus, dialogs and the context menu, but nothing checks what the program is meant to do: hold several documents at once, each in its own child window. A list opened from the command line next to a new document made with Ctrl+N should show as two child windows, arranged side by side by Window > Tile, and the program should still quit cleanly afterwards. Add a test that runs this and keeps a screenshot in the build folder, so a person can see the tiled layout and a broken child window gets caught.

The Xvfb test fixture already has what I need. Launch starts the app with arguments, Focus and PressKey send keys through XTest, OpenFileMenu opens a top-level menu by its mnemonic, SendClose closes the main window, and ExpectEndsWithZero checks the exit. No test today has two documents open together. The app side now hands a shared_ptr of the document to the child frame, and the backend has per-child calls such as CreateChild, SetChildRect and PresentChild, so a test of real multi-document use is worth having.

For the first document I write a list file into the temp folder with the same classes the app uses. Inside a HeadlessBackend and ScopedApp, a CSectorpackDoc gets five entries and OnSaveDocument writes it, which I assert. I pass its path to Launch. The second document comes from Ctrl+N, done by holding Control with XTestFakeKeyEvent around PressKey(XK_n). For Tile I use the menu mnemonics: OpenFileMenu(XK_w) opens Window, then "t". Toolbar also starts with T, so as I understand the menu's cycling, the first "t" only selects Tile and Return chooses it. The waits are short fixed sleeps of 300 and 500 milliseconds, since no window appears or disappears here for a helper to wait on.

For the picture I reuse MaybeScreenshot instead of writing a second X capture path. It reads WINHOST_SMOKE_SHOT, so I point that variable at a file in the build folder found through ts::BuiltProgram, and afterwards I put back the caller's value, or unset it if there was none, so other tests behave the same. I delete any old file first, so a leftover from an earlier run can't pass the check. Then I expect the file to exist and to be larger than 1000 bytes, which rules out an empty or failed capture. This needs cstdlib and filesystem included.

The new document is unchanged, so closing should show no save prompt. SendClose followed by ExpectEndsWithZero checks that both child frames close and the process exits with zero. The screenshot is for a person to look at. The automatic checks are that nothing hangs or crashes on the way and that the shutdown is clean.